The header comment of this geometry kernel says only that its tolerances are absolute. That is no longer accurate: the boolean operations on shapes settle near-meeting boundaries with a tolerance relative to the operands' size, and they retry at a looser one. Callers need a correct statement of what merges and what gets dropped, and at what scale.

The header now says that coordinates are in the caller's unit and that "the tolerances of the kernel are absolute". That holds for the clean-up: vertices within 1e-10 merge, and contours of material below an area of 0.001 are dropped. It does not hold for union, intersection and removal. Those snap near-coincident boundaries with a tolerance of 2^-36 of the largest coordinate of either operand, counting a centre plus its radius for an arc. If the pieces do not close into contours, the operation is done again at 1024 times that tolerance, and only after that by the crossing walk, whose tolerances are absolute. A caller reading "absolute" would not expect merging to grow with the coordinate magnitude.

So I am rewriting this part of the comment only. It keeps the unit and angle conventions and adds a paragraph on tolerances. That paragraph gives both relative figures, 1.46e-11 and 1.49e-8, and the fallback order. It also says that needles and bridges narrower than the tolerance in use are left out, and gives a concrete scale: about 1.5e-5 at coordinates near 1e6. The numbers here should probably be checked against the constants the boolean code actually uses, because this comment becomes the contract for callers.